The line search progress bar moves unevenly. Each size group and each search pass restarts the bar from 0 to 100, and every block counts the same however large it is. One big block can leave the bar stuck while many small blocks race it along. The bar should instead track the real work across the whole run and never go backwards.

Right now SearchAxisGroup sets the position to 100 * k / m for the k-th of m candidates in the group. The bar therefore restarts at every group and every axis pass, and a block of size 2 weighs the same as a much larger one. The cost I want to count is line-pricing steps. Each axis candidate of size s prices s - 1 cuts, so I report m_doneSteps plus k times (m_groupSizes[group] - 1) through ShowSteps. After the loop I add m times cuts to m_doneSteps.

ShowSteps divides by the run's m_totalSteps. That total is set in Run from BlockSearchSteps per group, and I still need to confirm it includes these axis cuts so the bar can reach 100. ShowSteps also only moves the bar forward. I use int64 because the products can overflow int. A cancelled run returns before the group's steps are added, which is fine. A test should check that reported positions never decrease across groups and that the final position matches the total.